The test harness for driving the host call and its modal dialogs carries more machinery than it needs. The untouched output buffers hold a wordy marker string, and the dialog driver keeps a dedicated guard timer member just to fire once. I want these helpers trimmed to the simplest form that behaves the same, so the tests are easier to read and maintain.

HostCall fills buffers 0 to 3 with the documents converted to GBK. It fills the other eight with "\1untouched\1", taken as 12 bytes including the terminating null, then padded with '\0' to 1 << 16 bytes. A single leading \1 byte padded the same way still tells "never written by the library" apart from an emptied buffer, and it reads more plainly. Before relying on that, I still need to check whether any assertion compares more than the leading bytes of those slots. If one does, it has to follow the new content.

ModalDriver connects m_guard's timeout, makes it single-shot and starts it with guardMs. It runs once and is never touched again. QTimer::singleShot with `this` as context does the same job. The lambda is dropped if the driver is destroyed first, just as it is when the member timer dies, so the guard still cannot fire after the driver is gone. The m_guard member then has to come out of the class declaration. A test should still show that the guard rejects a dialog that stays open and sets m_guardFired. The poll timer, the event filter and the dismissal path are unchanged. I also want the comment on eventFilter to state plainly that a message box shown again counts again, even with no poll in between.